The two fields in the main window's first tool band, measurement units and group-by, each show a drop-down button, but clicking it does nothing. No list opens, so the user cannot change units or grouping from the band. The band's contents also sit at fixed spots and do not move when the band is resized. I want each button to open a list of choices just under its field, and a second click to close it. Picking an entry should update the field and the active selection window. The band should re-lay itself out whenever its size changes.

Today `buildCoolBar` creates `picBand1_` with the first selection toolbar, `cmbmeasureunits_`, the second toolbar, `cmbGroupBy_` and the hidden `lAlphaVersion_` label, each placed once. Nothing listens to the fields' `ButtonClick` or `KeyChange` signals. The buttons are inert, and changing a key never reaches the tab strip or the active `SelectionWindow`. Nothing watches `picBand1_` either, so a resize leaves everything where it was first put.

For the list I will use a single `ctlCombo`, owned by the main window and hidden by default, rather than one per field. Only one list can be open at a time, and the combo's `Tag` is a convenient way to record which field it currently serves. `CmbBox` compares that tag with the field's `Name`, trimmed and lower-cased. On a match it clears the tag and hides the list, which gives the toggle. Otherwise it sets the tag, fills the list from the field's `Tag1` and `Key`, moves it under the field, then shows it, raises it and gives it focus. `KeysSelect` writes the chosen key and description back to the field whose name matches the tag, compared case-insensitively. `OutFocus` just hides the list. Because the tag is not cleared there, the next click on the same field only clears the tag instead of reopening the list. The test should record this sequence so that it is visible.

The placement and band arithmetic is twips math that depends only on a few widths and heights. I will keep it out of `MDIMain` as pure functions, `dropDownPlacement` and `layoutBand1`, over small structs (`BandField`, `Band1Sizes`), so it can be tested without a window. The drop-down position comes out relative to the cool bar, with `picBand1_` 30 twips below the cool bar's top. I then add the `BandSelection` toolbar's position, converted to twips, to get window coordinates. The width is the field's text width plus button width plus 30. Vertical centring of the fields in the band has to handle odd heights carefully, since the halving rounds in a specific way.

Resizing goes through an `eventFilter` installed on `picBand1_` that calls `picBand1_Resize` on `QEvent::Resize`. I also call it once right after building, so the first layout uses the same rules. `picBand1_Resize` reads the current sizes, asks `layoutBand1`, and moves the toolbars and the label horizontally while keeping their `y`. The two fields get both a new top and a new left. A zero-sized band must still produce sane numbers, even a negative left for the label.

The key handlers refresh the field's displayed text through `GetKeyValue` and call `TabStrip_Click`. They then call into the active window through `callActive`. Group-by always repopulates with `populateLVCPS`. Measurement units convert with `MeasureUnits(key, true)` only when the key differs from the window's current `MeasureUnit`, to avoid a needless conversion. The header needs the new member, the declarations, the `eventFilter` override, and public `CmbBox` plus accessors for `ctlCombo1` and `lAlphaVersion` so tests can reach them.

Tests should pin `dropDownPlacement` and `layoutBand1` against table cases, including the odd-height rounding and the all-zero input. On a real main window they should cover the open, close and reopen sequence. Opening should set the tag, a 495 height, the expected width and the list count. A selection should write the key and text back. Switching to the other field should open its list at once. A unit key change should convert only when the unit actually differs.